The main window's calculation flow lives entirely in widget code. Computing the fault reads the entry boxes one by one and writes the results back into labels. Choosing a line slot, resetting, and passing the current to the arc and motor page all work by reaching straight into other windows' controls. That makes the sequence hard to follow, and it cannot be checked without building the real windows. I want the calculation state and its steps kept apart from the widgets, so the windows stop poking at each other's controls. Everything the user sees, including the summary window's captions, must behave exactly as it does today.

Today `Form1::faultTexts` builds the fault input by calling `text()` on about two dozen line edits. It picks the mode from `Option13->isChecked()`. `Command1_Click` then writes each result back by hand into `Text1`, `Text3`, `Text5`, `Text4`, `Text6`, `Text7` and `Label62`. The same coupling runs across windows. `Text4_Change`, `Option10_Click` and `Option11_Click` set `Label53` and `Label2` on `Form5` directly. `Form4::Timer1_Timer` reads the main window's `Text6`, `Text7`, `Text4`, the zero-sequence boxes and `Option13` through `session().main()`. `takeCalculatedCurrent` copies `Label62` into `Text8` when it is not empty. The slot buttons call `setSlotLabels`, which writes "1"/"2"/"3" or "0" into `Label38`–`Label40`, and `slotIsCurrent` parses those labels back.

The root problem is that the widgets are the state. No plain record holds "the current", "the chosen slot" or "line 1's description". So each step is a block of widget calls, and none of it can run without Qt. The fix is a plain-text model whose fields are tied to the controls by their object names. The steps then become free functions over that model: building the fault texts, applying a result, choosing a slot, resetting, and taking the calculated current. `Form1` keeps only the reactions that are really about the UI, such as enabling buttons, hiding frames and showing dialogs. Form-specific moves like showing the element page or the reactor frame, or starting and stopping `Timer1`, become methods on `Form3` and `Form4`. Then `Form1` no longer touches their `Frame8`, `Frame4`, `Frame5` or `Timer1`.

One option is lighter: keep `faultTexts` in `Form1` and have `Form4` keep asking `session().main()`. That leaves the cross-window reads in place and still needs a live main window to test anything. Putting the model in the session lets `Form4` read `model().main` directly. The old "program is ending" guard on `main()` then probably goes away, but I should check that the model lives as long as any pending timer.

Several details need care. The summary fields bind to `Form5` labels, so writing a summary text must first make sure `Form5` exists, hidden, before setting the value. Otherwise the first caption could be lost. A small helper that calls `session().form<Form5>()` and then sets the field covers `Text4_Change` and the two line-1 options. For slot marks, the old check accepted any number equal to the slot. The model version parses an exact integer, which matches what the slot buttons write. On reset, clearing `Text4` moves into the model's reset. I need to confirm that it also returns the secondary windows' entries to their start values before those windows are discarded. `Form4::Form_Load` should set its confirmation labels through the model as well, so the bindings stay consistent.

Beyond this file, `Form4` gains the page and timer methods and drops its include of the main window. The slot and line-entry code loses its own slot-label helpers and `SlotControls` in favour of the model. While I'm here, the numbered step comments in `Form_Load` and `Command19_Click` should become short descriptions of what each group does.

Tests can now run without windows. Applying a result should fill all six result fields and set the computed current equal to the current text. Building the fault texts should pick single-phase exactly when that option's field is set. Choosing slot 2 should mark only slot 2 as current. Taking the calculated current should leave the arc page's current alone when nothing has been computed. Reset should leave the current empty.